A statement whose sub-selects each hold a deeply parenthesised condition open can crash the process instead of being rejected or handled cleanly. The parser limits how far sub-selects may nest, but after parsing, the pass that gathers parameter markers still descends the whole expression tree on the machine stack. Tall trees inside nested sub-selects can use that stack up. Collecting parameters should work for any tree the parser accepts. The markers must still come out in the order they are written, across select lists, values, joins, WHERE, HAVING, sub-selects and UNION parts.

Today `ParameterWalk` is two mutually recursive methods. `Query` follows the `UnionNext` chain and, for each part, walks the field expressions, the update values, any `InsertSelect`, the join conditions, `Where` and `Having`. `Tree` records a node if `IsParameter` is set. It then descends into `SubQuery` when the node is a `SubSelect`, then into `Left`, `Right` and each of `Args`. Every level of parentheses and every sub-select costs at least one machine-stack frame. The total depth is therefore roughly the sum of the expression heights across all nested sub-selects.

The parser is gaining a second limit on sub-select nesting, measured in stack bytes from where the statement began. That guards parsing, which holds each sub-select's parenthesised expression open while it descends. Once parsing succeeds, though, `CollectParameters` revisits the same tall structure with its own recursion and its own frame sizes. Nothing ties that depth to the parser's budget. Rather than add yet another depth check here, I want this walk to need no deep stack at all. Anything the parser accepts should then be walkable.

So I am replacing the recursion with an explicit pending list. Each entry is either an expression node or a query. The driver `Run` seeds the list with the master query and pops entries until it is empty. Popping a query expands it in place. The query's parts are pushed in reverse so that they come off in written order: field expressions, update values, the insert's SELECT, join conditions, `Where`, `Having`, and last the next UNION part. Popping a node records it if it is a parameter. It then pushes `Args` in reverse, then `Right`, then `Left`, then the sub-query. This keeps the old visiting order: the node itself, its sub-select, then left, right and args.

Queries are queued as entries, not expanded when pushed. That means an `InsertSelect` or `UnionNext` is only unfolded when its turn comes, and its own union chain follows it correctly. Null children and null queries are filtered out before anything is pushed, as the old early returns did. The output keeps the `const_cast` into `FOut`, and `CollectParameters` calls `Run` instead of `Query`. Heap growth of the pending vector replaces stack growth. That is a fair trade given the parser already bounds statement size.

A test should pin down two things. The first is a fuzz case where around forty sub-selects each wrap a couple of hundred parentheses, which should end in a clean failure rather than a crash. The second is that existing parameter-ordering expectations still hold for sub-selects, unions and INSERT … SELECT. Order is the easiest thing to break when reversing pushes by hand.